When a reminder is right-clicked in the calendar, its Edit and Delete commands act on the reminder at a remembered list position. If the list is re-sorted or changed in between, the command can hit the wrong reminder or do nothing. The command should always act on the reminder that was actually clicked, or on nothing if that reminder has since been deleted.

Right now the application object holds a public `m_ContextReminderIndex`, which is a position in the reminder list. `DeleteContextReminder` and `EditContextReminder` check it only against the list bounds. Code that sorts the list, such as `DayList` and the edit path, has to remember to reset it to -1. The real problem is that a position is not stable. A sync, an outside change or a nested command can move entries, and the bounds check still passes, so the command lands on a different reminder. The editor already tracks its reminder by id for this reason.

I'll store the reminder's id instead, with 0 meaning none. It goes behind a `ContextReminder()` / `SetContextReminder()` accessor pair, and `InitInstance` and `ShowWindowMenu` clear it. A shared `CMainCommands::FindContextReminder` looks the id up with `IndexOf` at the moment the command runs. It returns -1 and logs a trace line in two cases: no id was set, or the reminder has since been deleted. Because the id survives sorting, the resets after `Sort()` in `DayList` and the edit path go away. Delete still clears the id after it removes the reminder.

Tests should cover three cases. First, right-click a reminder, re-sort the list so it moves, then check that Edit and Delete reach the same reminder. Second, delete that reminder by another route first, and check that the command does nothing. Third, check that the general window menu clears the context.